Code that uses velmora::Color still reads the red, green and blue channels as plain data members. The colour type is changing to expose its channels through accessors, with a packed RGB value also available, so this test painter surface has to keep building and keep painting the same colours.

PainterSurface is a Qt-backed test surface. Clear fills the whole image and FillPixel fills a one-by-one rect, and both build a QColor from c.red, c.green and c.blue read as fields. Once Color hides its channels behind red(), green() and blue(), those field reads stop compiling. Other users are moving the same way: a renderer's ToRgb now ORs an opaque alpha onto color.rgb(), and a channel test now calls green(). The fix here is to call the accessors.

I could pack through rgb() and hand QColor a QRgb instead. I keep three separate channels because that matches QColor's constructor directly, and it avoids depending on the packed byte order. Outline and Fill stay no-ops. Behaviour should not change. A test that clears or fills a pixel with a known colour should read back exactly those channel values from the image. It is probably also worth searching for any remaining direct channel-field reads.